In the archive screen ("historique"), the back arrow opens the counter over the archive. Leaving that counter, by its arrow or by Escape, lands back on the archive, and the archive's arrow opens the counter again, so the seller goes round in circles. Leaving that counter should instead return to whatever lay beneath the archive, such as the tile menu and then the home.

Today the archive's back button calls the Navigator's named push for "enter" with the back flag. push keeps the screen beneath alive. pop removes only the top widget, shows the one under it and gives it the keys back. The stack ends up as menu, archive, counter, and popping the counter returns to the archive, whose arrow only pushes the counter again. I could make the archive replace itself with the counter, but then the counter's own way back would have nothing to fall to. The archive also has to survive while the counter stands over it. So I'll mark the pushed screen with a property, kClosesBeneath, set through a new pushAsWayBack in both widget and named forms. When pop meets a marked top, it deletes the screen beneath as well, then sets the current index and hands the keys back as before.

The edge case is the bottom of the stack. pop never removes the last screen, so it takes the screen beneath along only when the count is above 2. That way a marked screen directly over the root leaves the root in place. The header needs the new declarations, and the archive's back lambda has to call pushAsWayBack. The test for the simple one-step "historique back enter" path no longer fits and should go. A new test should walk from the second counter's logout to the tile menu and into "historique", then go back twice, in one run by arrow and in another by Escape. The first back should reach the tile menu and the second the home with the dialog, and neither should ever show the archive again.